The WindMill game builds its piles with long runs of bare numbers and a bool: position, two shift values, a numeric "look" code, a "shows card" flag and an integer tag. Nobody can tell which argument is which, and the look codes and tags mean nothing without digging. WindMill also keeps its own flag so that taking a card off a corner and putting it back cannot win twice. Other games repeat that same guard. Bring WindMill in line with the other games' readable pile setup and shared once-only win handling, without changing how it plays or scores.

WindMill's Deal creates every pile through MakePile with seven positional arguments: left, top, a vertical shift, a second shift, an integer look code, a bool and an integer tag. The waste uses look 4 and tag kNoRefillTag, the stock look 2, the centre and corners look 1, and the arms look 0. The corners also carry kNoRefillTag. WindMillAfterMove then compares Source->Tag with kNoRefillTag to decide whether an emptied pile gets refilled at all. The meaning sits entirely in magic numbers, and a swapped argument would still compile.

The other games are moving to a MakePile that takes named fields: left, top, vShift, gShift, look, showsCard, role. The look is a Look enum and the tag becomes a Role enum, so I'm converting WindMill the same way. The old codes map as follows: 4 becomes Look::None, 2 becomes Look::NoRedeal, 1 becomes Look::Foundation, and 0 stays the default, which I leave out. The no-refill tag becomes a Role constant set to Role::Marked, the same value the other games use for what used to be tag 1. The tag test becomes HasRole(Source, kNoRefillRole) instead of a raw field comparison, so no code reads Tag directly. The arms have zero shifts, look 0, showsCard false and tag 0, so they need only left and top. I have to make sure the defaults of the new field set really are those values. Otherwise the arms would quietly change appearance or role.

The indexing into T.Single with size_t casts can go. The other games now index their pile lists with plain ints, which suggests the list type accepts int indices. That applies to the setup loops, to Arm() and to Complete().

The win guard is the other piece. WindMillAfterMove sets won_ and calls T.GameWon() only the first time, so that undoing a card off a completed corner and replaying it doesn't count a second win. ThreeFirTrees keeps an identical won_ flag. Rather than keep a copy in every game, I'm dropping won_ and calling T.GameWon() directly, as the other games now do. That is only correct if GameWon itself ignores repeat calls within one deal. I still need to check that it does, and that it resets on a new deal. Otherwise a replayed corner card would score a second win. I'm keeping the comment about not winning twice, since that behaviour is still required, now from the table.

Edge cases: Complete() still insists the centre holds kCentreFull cards and each corner kCornerFull, so nothing changes about when a win happens. The refill path still returns early when there is no source, when the source has the no-refill role, or when the source still has a top card. It then refills from the waste if that has a card, otherwise from the stock. The one behavioural risk is a Role value that collides with another meaning of Role::Marked inside HasRole. I should check that HasRole is an exact match and not a bit test.

A test should deal WindMill and confirm that each pile's look and role match the old codes, in particular that only the waste and the corners skip refilling. It should confirm that emptying an arm pulls the waste's top card face up, or the stock's if the waste is empty. It should also drive a game to completion, undo a corner card and replay it, and check that exactly one win is recorded.